When the stream is played through a system that keeps a lot of audio buffered ahead, such as PulseAudio, it often asks the mixer for more samples than are queued. The mixer takes that as the sound ending and flushes the filter's hold. The next block then no longer continues smoothly from the previous one. The hold should come out only when playback is really about to run out of sound.

Right now `tiraFluxo` calls `termina()` whenever nothing is converting (`convertendo_` is false), the queue holds fewer samples than `saida.size()`, and the converter has something pending. That rule only works for a system that asks for what it is about to play. A Pulse stream asks for large amounts well before the next block is due, so a short queue does not mean the sound is over. I'll add a `secando` flag to `tiraFluxo` and apply the `termina()` condition only when it is true. It defaults to true, so other callers keep today's behaviour. `SaidaPulse::escreve` passes `quadrosAdiante() == 0`, which means it drains the hold only once nothing is buffered ahead. Whole-frame rounding and copying from the queue do not change. `tiraSom` is left alone.

A test should queue one block and ask for more frames than are queued with `secando` false. It should get exactly the queued frames and still have one block in the queue. A call with `secando` true should then return more than zero and empty the queue, and a further call should return zero. The test should also check that a non-looping second voice gives back only what it has, and that a looping one fills the whole request.